Opening a replay whose recording was interrupted, for example by a killed game, plays its complete frames and then just stops, with nothing to say that the recording is incomplete. The user should be told, once and calmly, the turn at which the replay ends and that the recording was interrupted. A replay that finished normally should open with no message.

Today openReplay builds a ReplayReader, takes its metadata and init state, and hands the reader to a ReplayFeeder. A cut file silently opens up to its last complete frame. The reader can now tell a cut apart from a finished file, through isInterrupted, and report the turn of the last frame through getLastTurn. So before the reader is moved into the feeder, I check isInterrupted and queue an information box titled "Replay" with "Replay ends at turn %1: the recording was interrupted". I queue it, like the existing box, so it appears after the current event has finished. getLastTurn decodes the last frame, and that decode can throw. If it does, I skip the notice, because the feeder reports the bad frame as an error when playback gets there, and one box is enough.

The reader decides interruption by a missing end record in version 3 and later files. That means saveReplay has to call writer.finish() after writing the frames, or every replay we save would read as interrupted. Tests should check three things. A saved battle reopens with isInterrupted false. A file cut inside its last chunk shows exactly one information box with the turn of its last complete frame. A whole recording opens with no box. Test files that are meant to look unfinished have to be written without the end record.